The MQTT window lets me set any value of a controller once the base topic is allowed and I confirm. It has no idea whether that value is an input or an output, and it sends whatever text I type. Pellicon has already read the controller's IO description when it connected to it. I want the MQTT view to use that description. Inputs should not be settable, and the reason should be shown. Output values should be checked the way the IO window checks them. When the description is not known for a base topic, the confirmation should say so.

Right now, whether the set-output button is enabled depends only on three things: the session is connected, an IO is selected, and the base topic is allowed. The window knows nothing about which IOs are inputs or outputs, or what values an output accepts. The cause is simple. The description Pellicon reads from the controller (ps_inps and ps_outs) is used only in the debug view and never kept anywhere the MQTT window can find it. Nothing links a connection to the base topic it publishes under either.

My plan is to keep the description in a cache keyed by the connection's internal_id. DebugControl stores it after load_devices has parsed inps and outs. The base topic is stored next to it when add_connected_base adds the connected controller's base. The MQTT window then looks each base topic up in the cache, both when the bases change and when the broker connects, and hands the description to the model together with that connection's debug_formats from the saved records. Storing by internal_id and looking up by base topic fits the MQTT side, which only ever knows topics. Asking the connection manager live would fail whenever Pellicon is not connected to that controller, which is the usual reason to use MQTT at all. Simulated sessions and records with an empty internal_id are skipped, so nothing ends up cached under an empty key.

The model gets an OutputRole that is invalid when the description is unknown, true for outputs and false for inputs. selection_changed then disables the button only for a known input, and sets a tooltip that says why. An unknown IO keeps today's behaviour, but the confirmation question says the description is not known here. set_output has to run the same check, because it can be called directly. When asked to set an input, it shows the tooltip text as the message and sends nothing. Outputs should accept what the IO window accepts, such as "on", and then publish the numeric form the service reads. The question shows both forms, like "on (1)". An invalid value such as 2 is refused with a message before any confirmation. A new formatted column in the tree shows values through the debug formats, so the header needs a section width for it.

I need to watch the edge cases. Descriptions must be reloaded when bases change, since a base can be added that the cache does not know. A cache that cannot be written should only log a warning, not block the connection. Several records might share an internal_id after copying, so I take the format map from the last matching one.

For the test I need a cache that lives in a temporary place. That means setting XDG_CACHE_HOME under the test's config directory, next to XDG_CONFIG_HOME. Then I connect once to the emulator through a ConnectionManager, start it with psstart, and store ps_inps, ps_outs and BASE in the cache by hand. The test should then check five things. core_frequency is disabled with the exact tooltip, and a direct set returns false with that tooltip as the only question. O_9 is enabled with an empty tooltip. "2" is rejected as no value of the output, "on" is confirmed as "on (1)" without the not-known remark, and the controller reports it, followed by a set back to "0". An unknown base such as plant/unknown gets the "not known here" remark. The formatted column should show gw_name as ORVO-GW.

I also have to look at the rest of selection_changed and at the model's set_description, which are not written yet, and make sure the existing permission test still passes with core_temperature under an unknown description.